A folder listing misses sub-folders that have no row of their own. An import records only folders that hold files, so a folder that is known only from deeper paths never appears when you browse its parent. Such sub-folders should be listed too, still in stable, resumable orders, and the query-plan test must keep accepting the new listing query.

Today SubFoldersSql picks the Paths rows of the volume whose path is the folder's path plus one more name. It pages by name or by PathNum using ?6, so it only finds sub-folders that have their own row. The fix derives sub-folders from every path below the folder. It takes the first name after the prefix, groups on it, and reports the folder's own PathNum, or 0 when there is none, along with the smallest PathNum beneath that name. ByNumber then orders by that first number. Name ties between sub-folders now break on the exact name, so b and B are two folders. Because the grouped result is sorted outside any index, the query plan now has a SCAN of the "children" CTE and a temp B-tree sort over the PathString range.

The catalogue plan test currently allows only "SCAN Media" as a scan. It allows a temp B-tree only beside indImagePath (Path=?). I'm widening it to accept "SCAN children" as a scan, and to accept a sort when the plan uses indPath (PathString>? AND PathString<?). That sort is bounded to one folder's subtree, so it doesn't open up full-table sorts.